Item lists on an XML element are fast in script loops, but the other lists are not. Named lists, attribute lists, asking an element's index, and finding an item by name still walk the siblings on every call, so loops over them grow with the square of the list. They should cost constant time as item lists already do, and renaming an element or attribute must keep their answers right. Several threads may also read one unchanged document, and the reads currently change remembered state without a lock. Those concurrent reads must be correct.

Today a TVEXMLElems keeps a place_: the count, the epoch it was made in, and the node at the last index it reached. Counting, stepping forward by index and deleting from either end are cheap because of it. Anything that does not walk in order still walks from a known node. That includes a TVEXMLNamedElems item, IndexOf and IndexOfValue, and a TVEXMLProps attribute by index or name. A script that calls a.Item(i) or a.IndexOf(*a.Item(i)) for every i on a named list, or p.Item(i) over the attributes, steps over a quadratic number of nodes. The remembered place also lives in mutable members that const reads change, so two threads reading the same document race on it.

Random access needs a table. I plan a small template, TVEXMLRun, that holds the nodes or attributes in order, a map from internal object to position, and a First offset. Removing the first entry then costs an increment and an erase from the map, and removing the last is a pop_back and an erase. Appending keeps the table valid. A removal between the ends returns false and the table is dropped. The delete-first loop is the most common pattern, so clearing the table on every change would keep it quadratic. For named lookups I index element items by local name and, when they have a namespace, also by full name, each as its own run. The attribute list gets the same table plus a first attribute per name.

Building a table costs a full walk, so a list that only moves a few steps should not pay for it. It walks from its nearest known place until it passes kWalkBeforeTable steps, and only then builds the table. The walk that builds it counts toward itemSteps_, so the tests measure it honestly. Validity follows the document epoch as place_ already does. IndexCurrent drops everything when the epoch has moved. Forget on the list now drops the index too, and Leaving and Joined, which the document already sends, must update the table and names through IndexLeaving and IndexJoined.

Names are the new way an index can go stale without any structural change. TVEXMLElem::SetName and SetNameSpace, and ReplaceContent, which sets the node name, have to call Doc.Renamed so the parent's named lists recount. Renaming an attribute has to call Doc.AttributesChanged on its owner so the attribute name map is rebuilt. The document therefore needs ListOf and a new WrapperOf, and friendship with TVEXMLNamedElems and TVEXMLProps. Named returns nil when nothing matches, so an empty named list costs no entry.

For threads I plan one recursive_mutex on the document, exposed through Lock(), held while wrappers or lists are created and while any remembered place or table changes. It has to be recursive because a read such as Item wraps a node through Doc.Wrap, which creates wrappers under the same lock. Items() and Properties() take it around their lazy creation. Writers stay single-threaded, as they are today.

The existing item-list loop test becomes a helper, ExpectLoopsStepLinearly, that takes the loops, a function that makes the document text for n items, and a scale. A new test should pin down linear growth for the following loops. On named lists: indexing forwards, counting while deleting the first item, and IndexOf for every item. On attribute lists: indexing forwards and deleting the first attribute. Each loop also asserts values, so a stale table shows up as a wrong answer and not just as a count of steps.